A long computation on a client data set cannot be stopped once it has started. The operator has to wait for it to finish even after deciding the result is not needed. We want a way to cancel a running computation cleanly, without it being reported as an error.

Right now DoProgress and DoProgress2 only emit OnProgress and OnProgress2. Nothing lets a caller interrupt the loop that reports the progress. The computation already calls these at intervals, so they are the natural checkpoints. I'll add a flag that a caller sets through a public RequestCancel. After emitting, each progress call checks the flag, clears it and throws EAbort. Clearing it before the throw means the next computation starts clean and is not aborted at once. The application's global handler probably treats EAbort as a silent stop rather than an error message, though that still needs a look. The error-handling declarations are moving into an action-guard header, which may be where EAbort is dealt with now.

I'm not polling in the computation itself or returning a bool from DoProgress. Throwing needs no changes to each caller's loop. The cost is that every set that reports progress must stay consistent if DoProgress throws, so I'll state that contract in the header comment. The signal is emitted before the check, so the last progress update still arrives. A cancel requested while nothing is running stays pending until the next progress call, which is a quirk worth knowing. Tests should pin down that setting the flag makes the next DoProgress and DoProgress2 throw EAbort, that the signal still fires first, and that the flag resets so the following call does not throw.